Scripting tests that work with models, groups and drawables should not read or write the real user configuration or persist GUIDs to disk. Each test needs an isolated, throwaway configuration location, so tests can't pollute the developer's environment or depend on leftover state.

Today the ScriptingTest fixture only installs a recording log sink and headless prompts, and it registers the Vx and probe built-ins. New probe built-ins such as TestModelName, TestGroupSize and TestDrawableKind are about to exercise model and drawable arguments. Creating models probably touches GUID persistence and configuration lookups through XDG_CONFIG_HOME, which would then point at the real user directory. I'll give the fixture a ScratchFolder and a ScopedEnvironment that sets XDG_CONFIG_HOME to the scratch path. I'll also call SetGuidStoreMode(GuidNoStore) in the constructor so GUIDs are never written.

Member order matters here. The scratch folder must be declared before the environment override, because the initializer uses scratch.Path(). That way the folder exists first and is destroyed last, after the environment is restored. Doing this in the fixture, rather than in each test, keeps every scripting test isolated. The header needs model/Guid.h and the scratch support header. Tests should confirm that model-based probes run without touching the real config directory.